Card-title labels, line-text labels and value-field names currently keep whatever length a file or caller gives them. They should hold at most 64 characters. Anything longer should be cut, whether it arrives from a BaseOptions section being read or from a setter call. Saved files then never carry labels longer than that. Without a fixed bound, these labels can grow arbitrarily long and leave the stored state inconsistent.

All three kinds of label go through `StoreLabel`. It stores an empty string when the value equals the default text and stores the value itself otherwise. It never bounds the length, so an over-long `CT`, `LT` or `LV` entry in `##BaseOptions` is kept in full and written back out in full. I plan to define the limit once as `Database::kMaxLabelLength` (64) and cut `value` to that length at the top of `StoreLabel`, before the default comparison. That order matters. A long string whose first 64 characters equal the default text should then count as the default, and the changed/unchanged result compares like with like. Truncating at each reader or setter separately would scatter the rule, and I would probably miss one path. The setters, such as `SetCardTitleLabel`, still need a check that they really route through `StoreLabel`.

The test reads a BaseOptions stream in which each label is 64 'x' characters plus a suffix. It expects `card_title_label`, `line_text_label` and `value_field_name(0)` to come back as exactly the 64 characters. It also expects the written BaseOptions section to contain the cut forms. Finally it checks that calling `SetCardTitleLabel` with a longer string truncates too, as seen through `GetName(name_id::kCardTitle)`.